When a coin's text is longer than its database field, saving the edit dialog quietly cuts it short. This happens most easily with a joined Miscellaneous list. The user loses the end of what they typed and gets no warning. Saving should be refused instead, with a message naming the field and its character limit, and focus should return to that field so the user can shorten it.

Right now DoUpdate checks the purchase date, quantity and prices before it stores anything. It does not compare text controls with the width of their fields, so an over-long value goes through and probably gets cut when written. I'm adding a loop over the text fields. For each one it compares the trimmed control text against coin::field(n).width, and if the text is longer it shows an error naming display(n) and the width, focuses that control and returns false. I'm not using the existing refuse helper, because its messages are fixed strings and this one has to be built from the field name and its width. The loop goes after the existing checks and before anything is added to the picklists. That way a refusal leaves the lists untouched. Since I trim first, trailing whitespace alone can't trigger a refusal.

The refusals test is data-driven, so I add a row for Miscellaneous. It uses 111 'm' characters, which is one over the 110 named in the expected message. The test has to find the focused widget by field, so the ternary that maps fields to object names needs an explicit PremiumVal branch, with "Misc" as the new fallback. The test then pins down the exact message text, that the dialog stays open, and that the Misc control has focus.